The skin class has public accessors, HotButton and ShapePending, whose only purpose is to let tests look at its internal state. Tests should check what a user sees on screen, so these accessors can go without losing coverage of hot-button highlighting or of the frame's see-through shape.

Right now the skin class exposes HotButton(), which returns the hit code last reported by WM_NCMOUSEMOVE (-1 when there is none), and ShapePending(). The HotButtonWhileTheCursorIsOverIt test reads HotButton() after WM_NCMOUSEMOVE and after WM_NCMOUSELEAVE. But it already compares the pixel under the close button with ButtonColour(0, 2) while the cursor is over it and with ButtonColour(0, normal) after it leaves. The pixel checks are what matter to a user, so I can drop the HotButton assertions and the test still pins the behaviour.

ShapePending is only used in FrameSizeFollowsTheSkin, to confirm that the resize repainted the frame and applied the shape. I will replace that check with one on the window itself: after the resize, the dialog should either have WS_EX_LAYERED in GWL_EXSTYLE or have a window region, which GetWindowRgn reports as not ERROR. Either form counts as the see-through shape. After that, both accessors can leave the header. I still need to search the project for any other callers before removing them.